A shift that keeps data currently accepts a request of zero periods, even though any shift should move the interval on by at least one period. Separately, the archiving shift by choice needs to cope when the model was solved beyond an analysis interval whose right edge has since been shrunk.

ApplyShift with ShiftKeepData already caps the distance: a request of 10000 on an interval ending at 100 leaves RightEdge at 600, so at most 500 periods. There is probably no matching lower bound. A request of 0 should still advance RightEdge by one, to 101, and I want that pinned in ShiftIsRefusedWhileUnsolvedOrAtTheEnd. I prefer clamping the request into a range at the point where the shift count is taken, rather than refusing zero, because the upper limit is already handled by clamping and the two bounds should behave alike. I still need to check what happens to negative inputs.

For ArchivingShiftByChoice I want to cover the case where LastSolved (150) lies past the current right edge, because the edge was shrunk after solving. I set inputs at period 101, just past that edge, and at 150, a defined period with its own input. That way the prepared shift has to deal with solved and defined periods beyond the edge. The code that picks the archived range from LastSolved versus the right edge probably needs a look so that it uses the smaller bound consistently. The test should confirm PrepareShift still succeeds and that those periods come out right.